The process benchmark mode, which takes "NAME COMMAND ARG... -- NAME COMMAND ARG..." and compares programs by median CPU time, reports only time. When comparing two builds or two tools, memory use matters as much as speed, and today there is no way to see how much memory each command needed without running it separately under another tool. The benchmark should also report, for each named command, the largest peak resident memory seen across all of its runs. This should be printed alongside the timings in a form that scripts can pick out easily.

Right now processSeconds forks the child, throws its output away, waits for it, and returns the user plus system seconds from the rusage the kernel fills in for the finished child. That same rusage already carries ru_maxrss, so the peak memory comes at no extra cost. I am replacing the function with processCost, which returns a small ProcessCost struct holding both the seconds and the peak resident kilobytes. Keeping a single fork and wait per run stays cheaper than running each command a second time just to measure memory.

Rounds takes a callable that returns seconds, and I don't want to change that interface for one caller. So benchProcesses keeps its own table of names and peaks, and each timed lambda captures a pointer to its entry, records the maximum, and returns only the seconds. That pointer has to stay valid while more entries are added. A vector would invalidate earlier pointers when it reallocates, but a deque's emplace_back at the end does not move the existing elements, so I use std::deque and note that in a comment. I take the maximum rather than a median because the reported figure is the worst case, the most memory the command ever needed. The starting value of 0 is fine because ru_maxrss is never negative.

After rounds.run, I print one "rss:NAME KBYTES" line per command, in argument order, and document this next to the argument format. ru_maxrss is in kilobytes on Linux but in bytes on some other systems, so the label is probably only correct on Linux, and I should check which platforms this builds for. A test should run two commands with clearly different memory footprints and check that both rss lines appear with their names, that the values are positive, and that the larger program reports the larger peak.